When the shared Lua heap is nearly full, the per-frame collection step speeds up the collector by tightening its pause and step multiplier, but only on the states that existed when that pacing began. A named state created afterwards, such as a level state, keeps Lua's default pacing and can run the heap out while the others strain. Every live state should pick up the tight pacing at the next frame. Once the heap has room again, every state should return to the defaults once, and after that a script's own `collectgarbage('setpause', ...)` setting should be left alone.

The frame step, `CLua::CollectGarbageStep`, probably looks at `LuaHeap::Global()`'s bytes in use against its capacity and, when they pass a threshold, lowers the pause and raises the step multiplier on the states it knows about. It probably does this only at the moment it decides to go from normal to tight pacing, so the pacing lives on each state as a one-time change. A state constructed later starts at Lua's defaults (200 and 200) and nothing brings it into line. I'd rather not set the pacing in the constructor from some global "currently tight" flag. The frame step already walks every named state, and having one place own the pacing keeps the rules simple. So on each frame the step applies the pacing it wants to every registered state whose pacing differs from it.

The other half is the return. When the heap drops back below the threshold, each state should be reset to 200/200 once, on the frame the pressure ends. After that the step must stop touching pause and step multiplier, or a script that tunes its own collector would be overwritten every frame. So the step keeps track of whether it is currently imposing pacing, and it writes defaults only on the change back. Because that flag is process-wide, tests need a way to reset it between cases.

The test should hold three quarters of the heap in strings, where the pacing is at its fastest and does not change between frames. Then it checks that the main state's pause is below 200 and its step multiplier above 200. A fresh `qe_level` state should read 200/200 until the next step and equal the main state after it. After freeing the strings and collecting, both states should read 200/200. A `setpause 150` set by the level's script should still be there after one more frame.